The script worker today only has its address space capped and dies with its parent. Otherwise it can do anything the user can: open files, make sockets, start programs and signal other processes. A script that found a fault in the engine could reach all of that. The worker should refuse files, sockets, new processes and signals once it is ready. Threads must keep working, dates must still use the local time zone, and fresh engines after a reset must still build. There should also be a way for the tests to ask the worker binary what it refuses.

The worker's main sets PR_SET_PDEATHSIG, builds its runner and callback plumbing, then sends the hello and serves requests over stdin and stdout. Nothing narrows the system calls it may make, so the only limits are the resource caps. I want a system-call filter, behind a function in a new sandbox header, that I apply after setup and before the hello. Applying it there means every run, and every engine rebuilt after a reset inside the same worker, lives behind it. The test that resets three times and expects one worker started pins that down. Threads stay allowed, probably because the engine or the time-limit interrupt needs them. Forbidden calls should fail with EPERM rather than kill the worker, so a refusal shows up as an ordinary error.

One catch is the C library's lazy reads. The time zone file is opened the first time local time is needed, and that would happen inside a script's `new Date(...)`, after open is refused. Calling tzset() just before closing the sandbox loads it while files are still reachable. Anything else read lazily still needs a look.

For testing, a run through the engine cannot tell whether open was refused or merely unused, so I add a check mode to the binary. Given exactly one argument, --sandbox-check, it closes the sandbox, tries open, socket, fork, kill(getppid(), 0) and a thread, and prints "refused", "failed" (non-EPERM) or "allowed" for each of the first four, and "allowed" or "refused" for the thread. A forked child exits at once with _Exit. If the filter cannot be installed, it prints "sandbox unavailable" and the test skips. In normal startup the result is ignored, so the worker still serves scripts without the filter. The header comment describing the worker also needs a sentence on the filter.